The pixel comparison between what the program's window shows and a PNG still from a capture lives privately in the program-controls test file. Other window tests now need the same check, for example tests that move the window and read where it sits. They cannot reuse it, so they would have to copy it. The comparison should be available to every window test, and the controls test should keep comparing exactly as it does today.

Right now the controls test file has its own LargestDifference in an anonymous section. It loads the still with FreeImage as a PNG. When that fails, or the size differs from the WindowPicture, it returns 256. Otherwise it walks every pixel, flips the row because FreeImage counts rows from the bottom, and takes the maximum absolute difference over red, green and blue. The test polls until that value is at most 1. Nothing in it is specific to this test except where it sits, and that is the only reason the FreeImage include is in this file.

I'm moving the function as it is into the shared X window support code as LargestDifferenceFromStill and declaring it in the header next to PressKeys. The new name reads better outside its old context. Keeping the body unchanged, including the 256 sentinel and the free when the load succeeds, means the controls test's meaning stays exactly the same. I also add PlaceWindow and WindowPlace there, and ResizeWindow becomes a PlaceWindow call at 0,0. The support file then needs FreeImage.h, cstdlib and utility, and the test file drops its FreeImage include. The build probably already links FreeImage into the support code through the test target, but I should confirm that.

The existing controls test is the check here: after the call is renamed, it should still pass with the same threshold of 1. Any new test that relies on the shared function should cover a size mismatch returning 256.